The Kaplan–Meier group plot calls the fitter's deprecated `plot()` method. Each call emits a deprecation warning that clutters output, and the call will break when `plot()` is removed. The plot should render the same without relying on the deprecated API.

Inside `kmf_plot`, the callback passed to `read_groups` fits the KaplanMeier fitter for each group with `label` set to the group. It then calls `kmf.attr("plot")` with `ax` and `ci_show`. That method is deprecated in the fitter library and only forwards to `plot_survival_function`. So every group plotted produces a warning, and the code depends on an alias that will eventually go away.

The simplest fix is to call `plot_survival_function` directly with the same `ax` and `ci_show` keywords. That keeps the output identical and avoids suppressing warnings around the call. I'll add a short comment saying it is the method `plot()` forwards to, so nobody switches it back. `ci_show` still defaults to false through `kwarg`. The pairwise logrank annotation afterwards stays as it is.

Other call sites that use `.attr("plot")` on fitters probably need the same change and are worth grepping for. A test should run `kmf_plot` with warnings turned into errors and check that one line per group is drawn on the axes.